When the transform scorer feeds host data to a PMML model, user-missing values are passed through as the plain values they are. A variable that declares 9 and the range 7 to 8 as missing therefore reaches the model as real data. Users need a way to ask that numeric user-missing values reach the model as missing, the way system-missing values already do. The default should stay as it is today. String inputs keep going as their text, and the model's own missing values decide how they are treated.

Today the scorer binds each model input to a host variable through its index and type, then builds the input record case by case. The documented behaviour of ScoreRecord is to fail with every target missing on model errors or on unconvertible strings. It has no notion of the host's user-missing declarations. A numeric value is passed as-is unless it is system-missing, so 9 or 7.5 on a variable declaring them missing arrives as a valid number. The scorer keeps only indices and types for its inputs, not the variable objects, so it cannot ask whether a value is user-missing.

I plan to add a public setter, SetUserMissingAsMissing, that may be called at any time and takes effect from the next ScoreRecord. I also plan to keep the bound variable pointers (fvInputVariables) in the preparation, so the check can be made per case against the variable's own missing values and range. Strings are the edge: the model's input record has no missing form for a text. So a string always goes as its text even when user-missing, and the model's own missing-value handling decides. This needs to be spelled out in the header doc. The default must remain "as data" so existing callers see no change.

The test sets up a numeric x with the discrete missing value 9 and the range 7 to 8, plus a string s with the missing value "NA". It scores y = x + 1 and an indicator of s equal to "NA" over four cases: 1, 9, 7.5 and system-missing. In the default mode it expects 2, 10, 8.5 and missing. With the option on, 9 and 7.5 must give missing while 1 still gives 2. The string indicator must stay 1 in both modes, which shows that texts are never turned into missing.